The station window lets the operator pick a set and run it on ports. It gives no way to attach a units table, so every "Programuj" run writes the same image. For serial or per-unit data, the operator wants to choose a table beside the set. Each programming run should then take the next free unit. The window should show how many units are left and allow the table to be dropped. The choice should survive a restart, like the set does. The table applies only in "Programuj" mode and cannot be changed while runs are going.

Today the "Zestaw" box in BuildLayout holds only the set name, its button and the SHA-256 line. The comment there already says the row keeps room for a table chosen beside the set. LoadChoices restores the set path and calls UseSet when the file exists. SaveChoices stores "set" but no table. UpdateButtons gates the set button on RunsInProgress and the mode box on RunsInProgress and Automatic. The header now declares ChooseUnits, UseUnits, DropUnits and the four widgets UnitsName, UnitsButton, NoUnitsButton and UnitsLeftLabel. StartRuns and Finished already consume UnitsPath through OpenUnits and ShowUnitsLeft. What is still missing is the operator-facing surface in this file: the widgets, persistence, and enablement.

I am putting the units controls into the same grid as the set, because the table is checked against the set it sits on top of. Rows 2 and 3 hold them. Row 2 has a read-only UnitsName line edit, with placeholder "bez tabeli jednostek", next to the choose button. Row 3 has the "left" label next to a button that clears the table. The choose button's tooltip names the "Programuj" mode through TextProgram, so the restriction is visible. Clearing calls DropUnits and then SaveChoices, so the dropped choice is persisted at once. I assume ChooseUnits and UseUnits take care of their own saving; I still need to check that.

Persistence mirrors the set. SaveChoices writes "units" from UnitsPath. LoadChoices reads it, but only applies it when the set exists and UseSet succeeds, since a table without its base set cannot be validated. I chain these conditions so that a refused set never leads to an attempt to open the table. Loading is cleared before these calls, as it was before.

UseSet needs one more step. When the operator picks a different set, an already chosen table must be rechecked against the new bytes. The rows go on top of the set, so a table that fits one set may be refused on another. I call UseUnits(UnitsPath) after the hash is shown and before UpdateButtons. According to the header, a refusal shows its findings and keeps no table. That is the behaviour I want rather than silently holding a stale table. When UseSet is called from LoadChoices, UnitsPath is probably still empty, so this recheck is skipped and the explicit UseUnits in LoadChoices does the work.

For enablement, the table only serves mode index 0, which I take to be "Programuj". In other modes the name and the left label are greyed but keep their text, so switching back restores the table without losing it. Choosing needs Programuj, no runs in progress, Automatic unchecked, and a set present. Dropping needs the same but with a table present instead of a set. This matches how Mode is already gated. Mode changes probably already trigger UpdateButtons; that needs a look, or the greying will lag behind.

Tests should pin down several things. After a restart with a valid set and table, UnitsFile() returns the stored path. A missing set leaves no table. Switching sets revalidates the table and clears it when it is refused. NoUnitsButton clears the table and writes an empty "units" value. In non-program modes UnitsButton and NoUnitsButton are disabled while UnitsName stays filled. During a run, or with Automatic checked, both buttons are disabled. The test front end's ChooseUnits default returns false, so it behaves like a cancel.